When a database backup or a copy of the empty template fails, the command prints only "Unable to backup existing database file…" or "Unable to create new database file…". The user gets no reason. A full disk or a missing output folder looks the same as any other failure. The message should add one line that names the file involved and gives the system's reason in plain words.

Today CopyWithBuffer sets `inUse` only for a sharing violation. Its `note` lambda reads GetLastError and either marks the side or clears it to None. Every other open failure is dropped, and so is a CFileException thrown while reading or writing, which is simply deleted. The callers know that something failed but not why. The reason has to be captured where the error happens, and it must not travel through InUse, since InUse only names refusals. I plan to keep the last problem on the filesystem object as a described string plus a flag saying whether it was at the target. Both are mutable, because the method is const. They are cleared at the start of each copy so that a stale reason never leaks into a later failure.

A sharing violation still goes to InUse alone, so it gets no duplicate line. In the exception path I attribute the failure by `m_strFileName`: the source if that matches, otherwise the target. A full disk on a write therefore reads as "cannot be made". CFile::DescribeOpenFailure probably returns an empty string for errors nobody can act on, and then the callers print nothing extra. In the callers, the backup path and the template path only report the problem when no InUse reason applies. Tests should pin the exact line for a full disk during both the backup and the template copy, and the line for an output folder that does not exist.